The render process's script engine is built on Duktape. That makes it behave unlike a browser in ways pages can notice. Promise work has no clear point at which it runs. Frame contexts are threads of one heap rather than real global contexts of their own. Every call that can throw has to be wrapped so errors don't unwind through C++. I want the engine on JavaScriptCore instead. Each frame should get its own global context. Values should pass freely between frames. Queued promise jobs should run when the outermost call into script returns, and never inside a native handler.

Today `ScriptEngine` owns a single `duk_context*` heap, and each frame context is a thread created with its own global environment. Native code keeps values alive through stash references, handed out by `Retain` and reused from `free_refs_`. Natives are pushed onto the value stack by `PushNativeFunction`. `ThreadFor`, `EnterThread` and `LeaveThread` track which thread script is running on, so that nested calls stay on it. Every API is stack-index based. Because Duktape throws by longjmp, callers wrap property access in protected calls, as `V8ValueImpl::PropertyOp` does. `ObjectBinding` also has to keep destructible C++ objects out of frames that might throw.

The need comes from wanting browser semantics, especially around promise jobs, without fighting that error model. JavaScriptCore returns exceptions through an out-parameter. That removes the protected-call helpers and the longjmp caveats in `ObjectBinding`. It also lets the engine say plainly that queued jobs run after a page script or a message callback finishes.

I'll build it on one `JSContextGroupRef` that shares one heap, with a `JSGlobalContextRef` per frame. I could instead give each frame its own group, to mirror isolated heaps. But `Wrap` and `ValueOf` must accept values from any context, and only contexts within one group can exchange values. I also need a `root_` context that belongs to no frame. It serves for protecting values and for comparisons: `IsSame` becomes `JSValueIsStrictEqual` on root. Protect and Unprotect replace the stash refs, so the ref counters go. The running-thread stack goes too, since contexts are no longer threads. The context stack of entered contexts and native calls stays as it is.

Native functions change shape. The trampoline now receives the function object, the receiver and `argv` directly, so `CallNative` takes an id and the arguments instead of reading the stack. `GetNativeFunction` gets a bare `JSValueRef`, so I need a reverse map from the function object to its id. `NativeFunction` also stores its function object, which lets `DropNativeFunctionsOf` clean up that map. The extension holder needs a class of its own. `Shutdown` must end every context, not just destroy the heap, so the engine keeps a set of live `V8ContextImpl`s. Contexts register in their constructor and unregister in `Invalidate`.

There are edge cases. A handler may navigate and release the very context running script, so `Run` retains both itself and its global context for the duration of the call. Value wrappers can outlive `Shutdown`. The `V8ValueImpl` destructor calls `Unprotect`, so `Unprotect` probably has to tolerate a dead engine; that still needs a look. Each context caches `Object.defineProperty` and `Reflect.set` and protects them, and it must unprotect them before releasing its global context.

The other pieces follow from this. `V8ValueImpl` holds a `JSObjectRef` in place of a ref. `V8ContextImpl` gains a UTF-16 `Run` overload. `ObjectBinding` switches from pushing onto the stack to returning values. The old utf helper gives way to the script string and Utf utilities. Tests should pin down several things:
- An object obtained through two frames compares equal.
- A `.then` callback runs only after `Run` returns, and never during a handler call.
- A native function stops reaching its handler once its context is released.
- Exceptions still report the right source line.
- Releasing values after `Shutdown` does not crash.